The window tests' Xvfb wrapper starts its own X server. It scans display numbers from 70 upward, skips any whose lock file or socket already exists, spawns Xvfb, and polls until it can connect. The editor tests already have a separate helper that starts a private X server. So there are two copies of the same job, each with its own guesses about free displays and its own cleanup. On failure the wrapper returns only false, so a skipped or failed test cannot say why. I want one way to get a private X server in tests, and the wrapper should report the reason when it does not start.

Today XvfbServer::start loops over display numbers 70 up to but not including 170. For each number it checks /tmp/.XN-lock and /tmp/.X11-unix/XN, spawns Xvfb with a log in the TempDir, and waits until XOpenDisplay succeeds or waitpid shows the child died. If the child died it moves on to the next number. If the wait ran out it kills the child and gives up. The destructor sends SIGTERM. All of this repeats what the XServer helper under editor/ already does for the part-panel test: start a server, give back its display name, and say why it failed.

I'll move XServer into support/ so both test areas can include it, and have XvfbServer hold a unique_ptr to one. start() builds the XServer, returns false if it isn't running, then opens the display by its name. The new problem() covers three cases: never started, the server's own problem text, and a server that runs but rejects our connection. name() now asks the server for its display name instead of keeping a copy. Tearing down the XServer handles the process, so the destructor only closes our Display. The TempDir constructor argument, the spawning headers and the JackTestRig include can all go. I keep the wrapper instead of using XServer directly in each test, because tests still need the owned Display* and the shared error handler set in start().

Every caller that passes a TempDir to XvfbServer has to change, and it should print problem() when it skips. Anything that includes editor/XServer.h needs the new path; I still need to look for the build-file entries. A test should check that start() gives a usable display and a ":N" name, that problem() is empty after success and "not started" before start(), and that the server is gone once the object is destroyed.